The struct that describes each command is called `CommandSpec`, and loops name each element `spec`. The name suggests a specification, but the header comment calls it "one row per command" of a fixed table that drives actions, menus and tool-bar buttons. The code would read more clearly if the type's name said it is one row of that command table.

The rename should cover the declaration, the table, the lookup and icon helpers, the window that builds the actions, and the tests. Nothing else should change: captions, hints, shortcuts, icons, menu and tool-bar placement, and handlers all stay as they are.

Today `TForm1::buildCommands()` walks `Commands()` with `const CommandSpec &spec`. For each row it creates a `QAction` and sets the object name, caption property, status tip and icon from the row. It assigns the shortcut only to the first row that uses a key; later rows just append the key to their menu text. It connects the handler if there is one. It handles `LangAct` specially by putting the language submenu's action in its place. It then queues the action for its menu and, when `toolPos` is non-negative, for the tool bar. Further down, the popup builder makes a throwaway row named `iconOnly` just so it can call `CommandIcon` for an item that is not in the table.

Nothing is broken. The problem is the name. Every reader meets `spec.` dozens of times. The struct's own comment describes rows in the order of the window's action list, not specifications. I want the type and the loop variable to say "an entry in the command table", so I am choosing `CommandEntry` and `cmd`.

I am doing a full rename rather than adding a type alias next to the old name. An alias would leave two names for the same thing, and new code would keep picking either one. The old name is used in a small, known set of places:
- the struct declaration and the `Commands()`, `FindCommand()` and `CommandIcon()` signatures in the header;
- the `kCommands` table and those helper bodies in the source;
- this builder;
- the test loops.

Because every use changes together, there is no compatibility layer to keep. Anything else that calls `FindCommand()` or holds its pointer probably needs a look, since those places would name the old type.

The field order and types stay the same. That matters for the aggregate initialisers: both the `kCommands` table and the `iconOnly` row in the popup builder are positional brace lists. They keep compiling and keep the same meaning as long as only the struct's name changes. I rename only the identifiers, so shortcut de-duplication, `LangAct` handling, menu placement and tool-bar ordering behave exactly as before. The local `tools` and `placed` containers keep their shapes.

For tests, the existing cases already pin the behaviour that must not move. `everyCommandIsThere` checks that every row has an action with the matching status tip, caption property, a non-null icon where one is named, and the first-holder-only shortcut rule. `busyDisablesEveryCommand` checks that busy mode disables every row's action. I only switch their loops to the new type and variable name. If those pass and the project builds without any leftover reference to the old name, the rename is complete.